Restoring a backup loses some of what was saved. A file whose name contains a backslash does not come back under its real name, because the backslash seems to be read as a path separator. An empty folder in the source disappears on restore. Both plain and compressed backups should restore exactly what they saved, backslash names and empty folders included, whether restoring to a new location or to the original one.

The round-trip test for a full backup plus an incremental set builds a source tree with makeSourceTree, backs it up with backUp on a job from makeJob, and records the tree with treeOf. It then restores into a separate target and back into "quelle", and checks both with compareTrees, for compressed and uncompressed jobs. That tree has no file with a backslash in its name and no empty directory, so neither case is checked. Probably the restore walk splits stored names on backslashes as well as slashes, and it probably creates a directory only when it has to place a file inside it, so an empty folder is never made. The fix belongs in the backup and restore code, which I still need to read. I want to keep these two cases inside the existing round-trip test, so the same atFull snapshot covers both targets and both compression modes.

In the test I write "quelle/Unter/a\b.txt" and create "quelle/Unter/leer" before the backup. compareTrees then checks the backslash name, as long as treeOf keys entries by file name. treeOf may list only files, so I also assert with QFileInfo::isDir that "Unter/leer" exists after the restore to the separate target and after the restore in place.